The client engine has become one large class that owns sessions, connect attempts, LAN search and every AV channel operation: client and server start and stop, IO control, frame and audio receive, and buffer cleaning. The AV logic is hard to follow, review or test on its own, and the frame and audio receive calls carry long lists of loose output pointers. I want the AV channel handling split out as its own part of the engine. The exported C functions (avClientStart2, avRecvFrameData2, avRecvAudioData and the rest) must keep exactly their current signatures, return codes and behaviour.

Right now the C entry points are thin forwarders. IOTC_Initialize2 builds a ClientEngine and calls setAvMax. avInitialize records avMaxChannels and passes it on if an engine exists. avDeInitialize calls avShutdown. The other av* functions call clientStart, sendIoCtrl, recvFrame, recvAudio and similar methods straight on the engine, after WITH_ENGINE has returned AV_ER_NOT_INITIALIZED when there is none. All of these methods live on ClientEngine and share its m_ mutex, condition variable, sessions_ map and avs_ map with the session and connection code.

The trouble is inside the engine. Helpers such as chanLocked, allocAvLocked, closeChanLocked, sessionErrorLocked and sessionDiedLocked mix channel bookkeeping with session lifetime. Served-login checking is also tangled in there. I plan to move the AV operations into their own component that the engine exposes through an accessor. The lock, condition variable, shutdown flag, sessions and channel table go into one shared state object that both sides use. Index allocation and bulk removal become methods on the channel table, so shutdown can simply mark every channel it removes as Closed with AV_ER_IOTC_DEINITIALIZED. The login check moves to the auth module as a free function. It runs the caller's callback and compares the MAC only when the callback names a password. Its header then needs the public p2p header for avAuthFn.

I could just rename the methods or split ClientEngine across several source files. That would leave one object with one giant private surface, and the channel code still could not be exercised apart from sessions. A separate component that shares explicit state keeps a single lock, so no new lock ordering appears, while still putting a clear boundary around AV behaviour.

For the receive paths I will bundle the output arguments into one aggregate: buffer, size, actual and expected size, frame info and its size, actual frame info size, and frame number. recvFrame and recvAudio can then share one delivery routine. avRecvAudioData has no actualSize, expectedSize or actualFrameInfoSize, so it passes nullptr for those. The shared code must therefore treat every optional pointer as possibly null and write only what it was given. The aggregate's field order has to match the brace initialisers in both call sites exactly. An order mismatch between int and pointer fields would fail to compile, but swapping two pointers of the same type would compile silently, so I will check it by eye.

In this file, every call becomes a call through the AV accessor. The ordering stays as it is: IOTC_Initialize2 applies the saved avMaxChannels after start(), avInitialize sets it under engineMutex, and avDeInitialize copies the engine pointer under the lock and calls shutdown outside it. That last point matters because shutdown probably wakes waiters that may need the engine. ClientEngine.cpp no longer needs DeviceServer.h. The Connection thread-safety comment also needs updating for the current method names, sendRaw and closeWithBye.

Tests should lock down the external behaviour. Every av* call with no engine returns AV_ER_NOT_INITIALIZED. A channel limit set before IOTC_Initialize2 still applies. Channel indices still cycle and are refused once the limit is reached. A pending recv wakes on deinit and reports AV_ER_IOTC_DEINITIALIZED. avRecvAudioData works when the fields it does not supply are null. avRecvFrameData2 fills actual and expected size and frame number as before. A served login is accepted with no callback, rejected when the callback returns zero or less, and accepted with an empty expected password without any MAC check.